The contract's list of services is not kept between runs the way the products' additional-services answers are, so each run probably asks the REST API for it again. It should be kept in the quote store too and asked for again only once a day old.

Today the store's header describes only the REST back end's answers of /preco/v1/servicos-adicionais/{product}. It keeps them among the quote store's keyed answers for kAdditionalServicesMaxAge, which is 24 hours. It writes a kept answer through with the time `now` gives, treats a kept value this build cannot read as none, and keeps the run's answers in memory so the cache is asked at most once per product and base URL. The contract's list of services needs the same treatment. The simplest way is to put it in the same store under its own kind of key, not in a separate cache. It then shares the age limit, the unreadable-value rule and the in-memory layer.

I document this in the header now. Separate key kinds matter so that a contract list and a product list never collide, and I still need to check how the keys are built. Tests should pin down four things. A contract list younger than 24 hours is used. An older one is asked for again. An unreadable kept value counts as none. A product answer and the contract answer do not overwrite each other.